The half-flush (混一色) check in TENHO::honitu finds its qualifying pass by looping over "0", "1" and "2" with a nested lambda and mutable flags. This is hard to follow for something that depends only on which suit digits appear. I want it computed directly, with exactly the same pass left in WORK_CODES and the same yaku reported.

Right now honitu starts with last set to '2' and found false. It loops over '0', '1' and '2', and a pass s is spoiled when any other digit t has d.suit[t] > 0. The first pass that is not spoiled sets last and found. That depends only on which of the three digits are present. With no digits, '0' qualifies. With exactly one, that digit's pass qualifies. With two or three, none qualifies, so last stays '2' and found stays false. I'll encode presence as a three-bit mask and look last up in an eight-entry table: index 0 and 1 map to '0', 2 to '1', and everything else to '2'. found is true exactly when the mask is zero or a single bit, which the power-of-two test gives. The comment will state this reasoning so nobody needs to re-derive the loop.

classifySuits(d, last) and the 3-grade report stay as they are. A test should cover every case: the empty hand, each single digit, and each pair and the triple. It should confirm both the pass handed to classifySuits and whether 混一色 is reported.